Today, fatal errors, help and version output end the whole process from wherever they happen. That makes it impossible to run the engine inside another process or a test harness without death tests or a swappable exit hook. The wanted outcome is that every early end returns control to the engine's entry with an exit status and an optional error message. The entry then prints the message and returns the status, so the engine can be embedded and its fatal paths tested normally.

Right now fatalError flushes stdout, prints "\n\nError: <message>\n\n" to stderr, and calls endProcess(-1). endProcess runs the registered cleanup, which removes unfinished output files, then calls processEnd if one was set, and otherwise std::exit. printHelp, printAdvancedHelp and printVersion also go through endProcess(0). Because of this, tests have to be death tests that check exit code 255 and match stderr text. The setProcessEnd hook that throws is a workaround for the same problem. I'd rather not build on that hook. Throwing an exception object that carries the status and an optional message unwinds the stack, lets destructors run, and drops the global function pointers. fatalError throws with -1 and the message, and the help and version paths throw with 0 and no message.

A new helper, reportEngineExit, does the flushing and printing and returns the status. It prints the error line only when there is a message, so a clean exit with status 0 stays quiet. The entry point still needs to catch the exception and call it. Removing unfinished output files also has to move somewhere else, probably into destructors or the entry's catch, and that needs checking. Tests should assert on the message that is thrown, through a helper such as fatalErrorOf, instead of using EXPECT_EXIT.